The settings file and the seat list are watched the same way, but each has its own loading path. What the player is told when a file is missing, unreadable or deleted is split between the start-up code and two per-file loaders, so the two files are easy to let drift apart. Settings also report the "removed" message even when no file was loaded before. I want one loading path shared by both files, with each file's messages kept together in one place. What players see should stay the same, except that a removal message appears only for a file that had actually been loaded.

Today `loadAtStart` calls the member loaders `loadSettings` and `loadSeatList`. Each takes the file's stamp, loads it, and records stamp and hash when it loads. When the file is missing, each records an empty stamp and logs its own message. The settings loader always logs `settingsMissing` here. The seat-list loader logs "seat list removed" only when the recorded stamp says a file existed. The unreadable case is handled by the callers. At start, `loadAtStart` logs `settingsMissing` or "cannot read " plus `seatListFileName` and sets `unreadableTold`. In `takeChanges`, each block repeats the same look, load and `tellUnreadable` steps. The result is four near-copies, and the messages for one file are spread over three places.

My plan is to put a file's wording next to its name. I'll use a small struct of texts: the name, the message for missing at start (null for the optional seat list), the message for unreadable at start, and the message for removal. Each `Watched` holds a reference to its texts. Two static templates then do all the work: a start-up load and a change-taking load. Each takes the `Watched` and a plain loader function. The loaders become free functions in the anonymous namespace. The seat-list one keeps the `hashOfString` lambda. The templates deduce the content type from `load(nullptr).content`, so one body serves both `Settings` and `SeatList`. The change-taking load returns an optional, which fits straight into `FileChanges`.

I could keep the two member loaders and only fold the unreadable handling into them. That still leaves per-file branches, and the start-up and run-time cases still need different messages. A virtual per-file class would also work, but it is heavier than two static templates over a loader and a table of texts.

The messages need care. The settings texts use `settingsMissing` for missing, unreadable and removed alike, so the start-up behaviour stays as it is. The seat list has no missing-at-start text, which matches the old path: the empty stamp at start meant nothing was logged. Its unreadable-at-start text is written out as "cannot read SedrinSeats.txt". That should match what `seatListFileName` gives, and I'll check the constant. The one intended change is that the removal message, including the settings one, is now logged only when `file.stamp.exists`. This matters in a narrow case: the look sees a file, but it is gone by the time of the load, and no file had been recorded before. In that case the old settings path still logged a "removed" message for a file the player never had.

Storing `const Texts&` in `Watched` means the designated-initializer defaults in the header no longer work. `PlayerFiles` needs a constructor that binds `settings_` and `seatList_` to the static texts. The reference also makes `Watched`, and so `PlayerFiles`, non-assignable. I need to check that nothing copies or assigns a `PlayerFiles`. The header also needs `<optional>`. `lookForChange` and `tellUnreadable` switch to `file.texts.name`.

Tests should pin down what the player sees. A missing settings file at start logs `settingsMissing` once and gives built-in settings. A missing seat list at start logs nothing and gives an empty list. An unreadable file at start logs its start-up text, then logs nothing more while it stays unreadable. Deleting a loaded seat list logs "seat list removed" and yields an empty list. Deleting loaded settings logs `settingsMissing` and yields the built-in settings. A file that becomes unreadable mid-run logs the "keeping what was loaded before" message once and yields no change. A rewrite inside the write-time step is still caught by the hash comparison.